The ffmpeg output parsers each split lines by hand and keep any unfinished text until a line ending arrives. If a stream never ends its lines, that kept text grows without limit. Line splitting should live in one shared place, with bounded memory where needed.

Right now ProgressParser::feed appends each chunk to m_tail and scans for '\n' or '\r'. It passes every non-empty span to line() and drops the consumed prefix. A \r\n pair therefore produces an empty span that is skipped, and the unterminated rest waits for the next chunk. The other parser, whose feed returns a double, keeps its own m_tail in the same way. Neither bounds that tail, so a stream that never ends a line makes it grow with every chunk.

I'm moving the splitting into a shared LineReader in transfer and having both parsers hold one instead of a raw QByteArray. ProgressParser constructs it with defaults and just forwards each returned line to line(). The other parser gets a 4096 limit because its lines may never end and it only needs enough to recover a progress value. The header comment about \n, \r\n and \r endings moves into the reader, so the reader must keep that behaviour: lines split on any of those endings, empty lines dropped, partial lines carried across chunks. Tests should cover a line cut mid-chunk, a \r\n pair split across two chunks, and an unterminated stream in the capped parser staying bounded.